When two users have the same record open and one saves or deletes it, the other's later save or delete silently overwrites or removes the newer data. A change or deletion of a loaded row should go through only if the row is still as it was loaded. Otherwise it should fail with a message saying whether the record was modified or deleted in the meantime.

Today Connection::execute translates the Jet SQL, binds the values and runs it, returning the changed row count. Callers such as the Soggetti removal and the billing panel's writes pass "WHERE ID = ?" and nothing more, so a row someone else changed after it was loaded is written over anyway. I want a sibling entry point that takes the loaded row's values and adds a check against them to the WHERE clause. To add that check I need the table's columns, so I pull the table name from the statement with a case-insensitive regex that accepts UPDATE and DELETE [*] FROM, optionally bracketed. Anything else is refused with a StoreError rather than run without the check.

The RowVersion decides which loaded columns exist in the table and binds them after the caller's values, starting at values.size()+1. If nothing changed and a version was given, refuse() tells deleted from modified. An empty version keeps the old unchecked behaviour. Tests should cover a stale update, a stale delete, a row deleted in between, and a bracketed table name.